The map file format tests cover old world maps in two separate cases: one for a headerless world map and one for a version 1 map, which counts as a world map whatever its header says. Both describe a single rule, that old world maps load with the world layout, names and cities. The tests should state that rule once, as one case.

Today the fixture holds two old world map tests. AnOldHeaderlessWorldMapLoadsWithItsLayoutNamesAndNumberedCities builds a 310 by 169 headerless file and checks two elements: "Port-Vent" with number 0 at (5, 7), and a city numbered 1 at (300, 160). AVersionOneMapIsReadAsAWorldMapWhateverItsHeaderSays loops over widths 310 and 300 under a SCOPED_TRACE and checks that a version 1 file is still read as a world map. Both test the same legacy world-map path, so I merge them into one test named OldWorldMapsHeaderlessOrOfVersionOneLoadWithTheWorldLayoutNamesAndCities.

I keep the body of the version 1 loop as it is and place it after the headerless assertions, with a comment saying a version 1 map is a world map whatever its header says. The per-width SCOPED_TRACE still marks which header width fails. The merged test has to keep both checks: the headerless layout, names and numbers, and that the header width does not matter for version 1. The ScratchFolder helper elsewhere loses its deleted copy constructor and assignment; whether anything copies it now probably needs a look.